Edit > Undo and Redo only cover the channel grid today. When a settings dialog (one of the common parameter dialogs) changes the document and the user presses OK, that change cannot be undone. Worse, the history is thrown away after the dialog, so earlier grid edits are lost from Undo too. Undo and Redo should step through the whole document, with grid gestures and dialog changes alike, and treat a dialog's OK as one step. Saving should not count as a step or clear the history.

Right now TChEditGrid keeps a TChannelHistory of the working channels only. Changed() records the channels. BeginGesture() resets the history when the channels no longer match the last recorded state. Undo and Redo restore the channels and call Fill(). The main window's dialog handler calls ReloadChannels(), which ends in ResetHistory(), so every dialog wipes the history. A dialog's own edit is never recorded, because it changes fields of the document that are not channels.

I'll make the history hold a whole TRKmem (TDocHistory). A State() helper builds the document as the grid sees it: a copy of *Doc() with the working channels put in. I'd rather not have two parallel histories, one for channels and one for settings. Keeping them interleaved and in order would be fragile, and one snapshot per step is simpler. DataFileName has to be cleared inside State(), because Save As changes the name. Without that, a save would look like an outside change, and BeginGesture would reset the history.

A grid with no document can't build a state, so every path now checks both Channels() and Doc(). BeginGesture and a new EndChange go public so the dialog handler can wrap its call: reset if the history is stale, then record the result as one step. Undo and Redo share a single Step() taking a member pointer. Since the grid can't rebuild the full document itself, Step() emits Restored(state). The main window then assigns the state while keeping the current file name, reloads the working copy, marks the document modified and refreshes. The history tests should show that a non-channel field such as AlphaTagText or EniDelay is undone, that a channel step is undone and redone, and that the depth limit still holds.